The passage's GPX export writes a single route that holds only each waypoint's name and position. The arrival time at each waypoint is lost, even when a departure and a speed are set. So are a shortened name's full form and which waypoints the passage made itself. Many chart plotters also cap the number of points per route, so a long passage cannot be loaded whole. The export should carry this information and, when asked, split the passage into numbered routes that fit the limit.

Today `TexteGpxPassage` copies each `PointDePassage` into a `PointNomme` with only its `Nom` and position, then wraps one `RouteGpx` in `DebutGpx`/`FinGpx`. `Passage` now keeps an optional `Depart`, and each point keeps `NomComplet` and `Fait`, so the writer can pass them on. I walk the points by index. When `Depart` is set, the time at point i is `InstantApres(*Depart, …)` with zero hours for the first point and `Troncons[i - 1].HeuresCumulees` for the others, since leg i-1 ends at point i. `InstantApres` returns an optional, so a time out of range probably just leaves the point without one. Writing `Fait` should let a route read back mark the made points, so a new passage can leave them out and make them again.

For the plotter limit I add a size argument, and zero keeps the single route exactly as before. Otherwise `PartiesRoute` from the tracer code gives inclusive first and last indexes. Each part becomes its own route named with " k/n", built from a span over the points without copying. Because the last index is inclusive, consecutive parts probably share a joining point, and a test should pin that down along with the part names, the count, and the times and full names in the output.